Many test fixtures each repeat the same code to capture log output. Each opens a log file, points CSL at it, flushes and reads it back, then restores stdout in TearDown. This duplication is error-prone, and a forgotten restore can leak into later tests. Log capture should be shared, uniform, and cleaned up automatically.

Right now the DiskUsage fixture, like its siblings, opens "log.txt" in the repo temp dir with fopen in SetUp and hands it to CSL.setStream. Its TearDown exists only to set the stream back to stdout and fclose the file. Its log() flushes and reads the file back. The config fixture does the same thing with tmpfile and a manual fgetc loop. Every fixture repeats this setup and restore, so one slip, such as a failed fopen, leaves CSL on a dead or foreign stream for later tests.

I'll put a RAII helper, hvps_test::CapturedLog, in the shared test support. It redirects CSL when constructed, restores stdout when destroyed, and exposes text(). With that, each fixture holds it as a member, log() returns iLog.text(), and the CSLog.h include goes away. TearDown disappears wherever it only restored the log. It stays where it also frees spaces, sessions, the network or dumpStack. Member order does not matter here: every member outlives the work in TearDown, so late log lines are still captured. Existing log assertions should keep passing unchanged, which pins down that text() returns everything written so far.